Editing a float to text is slower than it should be. Every call works its way through a 128-bit division loop for large values, sometimes scales the value twice, rounds twice with separate divisions and remainders, and then writes the digits one at a time through a modulo loop. This routine is on the hot path for formatted output, so the cost adds up. I want it made substantially faster while producing exactly the same text for every float bit pattern: the same digits, rounding, fixed/exponent choice, sign and length. It must also stay pure integer arithmetic, with no floating-point traps.

Today `edit_real` takes the float's significand `m` and exponent `e` and estimates the decimal exponent `p` from the binary exponent. It then calls `scaled_floor(m, e, 18 - p)`. For q >= 0 that uses a table of 5^q held as a u128 high part and a u64 low part, then shifts by e + q. For q < 0 it builds 10^-q in a loop and performs a full u128 division. Back in the caller, a 19-digit `n` is divided by 10, and an `n` below 10^17 triggers a second `scaled_floor` call. After that come the 17-digit round, the 7-digit round using `/` and `%` on kPow10 entries, `put_digits` with a `% 10` loop, and output assembled through a running `length` counter.

The expensive parts are the u128 division and its loop, the branchy shift cases, the possible second scaling, and the per-digit division. The comment on the estimate already says the first scaling gives 18 or 19 digits, so the fallback below 10^17 should never run. I plan to drop it. The exact cut of a 19th digit can go as well. Since floor((floor(n/10) + 5) / 10) equals floor((n + 50) / 100), the 17-digit result is (n + 50) / 100 when n has 19 digits and (n + 5) / 10 when it has 18. The 7-digit round becomes (d17 + 5·10^9) / 10^10, because adding 5 in the eighth place carries into the seventh exactly when the eighth digit is 5 or more.

For the scaling, I want one table of 10^q for q from -21 to 62, each entry a normalized 128-bit mantissa T in [2^127, 2^128) with a binary shift. Then `scaled_floor` is a 64×128 multiply keeping the upper part, followed by a single shift. 5^55 still fits in 128 bits and 5^56 does not. Above 55, the entry stays at 10^55 and carries a small multiplier 5^(q-55), which is applied to the 24-bit significand first. The multiplier is at most 5^7, so the product fits in 64 bits. Negative q is the delicate case. I store ceil(2^s / 5^-q), and the overestimate it introduces stays below the gap between a non-integer quotient and the next integer, so the floor remains exact for binary exponents up to 103 - q. That covers the largest float. Given a result in [10^17, 2·10^18), the final shift lands strictly between 64 and 115, which removes the old special cases. I'd build the table constexpr with bit-by-bit long division, because u128 division in a constexpr context is awkward anyway.

For output, a "00"–"99" pair table replaces the modulo loop. The seven digits are formed from s / 10000 and s % 10000 and written straight to their final positions rather than staged in a buffer and copied out, which avoids store-forwarding stalls. I write the sign unconditionally at out[0] and offset by bits >> 31. In fixed form I pre-fill zeros and scatter the digits around the point, giving a length of p + 7. That relies on fixed form never carrying to p = 8. `fixed` is decided before the 7-digit carry, and I believe the largest float below each power of ten up to 10^7 rounds to seven nines, so no carry happens there. That argument needs checking, because otherwise the scatter writes the wrong text. The pre-filled zeros reach 14 characters, plus a sign, and that must fit kRealTextMax, so that constant's value still needs a look.

Edge cases to pin down are the smallest subnormal (q = 62), the largest float (q = -21), values whose rounding carries d17 to 10^17 or s to 10^7, and the p = 1 and p = 7 boundaries. Negative zero and negative exponents also belong on the list, along with two-digit exponents. Because a float has only 2^32 patterns, the strongest test compares the new output, byte for byte and length for length, against the current implementation across all of them. A fast sampled version of that comparison can live in the regular suite.